Tools that start many games one after another on a single open display, such as a runner that replays recordings, spend much of their time on work nobody benefits from. Every new game reads and decodes the same bitmap files again. A headless run that saves no screenshot still clears, draws and presents every frame, and it still switches the window to full screen and back. Such batch runs should skip the drawing nobody sees and reuse pictures already decoded on the same display. An ordinary game should look and behave exactly as it does now.

Right now every TDGTexture owns its own Width_, Height_ and Pixels_. LoadFromFile reads the file, decodes the BMP into a local TBitmapPixels and copies the result in. The constructor registers a reset handler that calls Upload when the device is restored and Release when it is lost. The display's Clear, EndScene and Present always reach the renderer, and SwitchToFullScreen and SwitchToWindow always change the real window. All of that is right for the game, which loads each file once. A tool that calls something like TMainForm::RestartGame many times on one display pays again for every decode and every frame.

For pictures, I give TDGCarad a map from a recipe string to a shared TBitmapPixels, with KeptPicture and KeepPicture around it. It only stores entries when KeepPictures is set, so the game gets no cache it doesn't need. The texture then holds a std::shared_ptr<TBitmapPixels> Picture and a Recipe: the file name for loaded pictures, and empty for CreateEmpty, which the display never keeps. The recipe probably also needs to cover the colour key, since keyed pictures are what get shared. Because several textures can share one picture, SetColorKey and any other write must copy on write whenever someone else holds the picture. I also stop uploading eagerly. A new PixelsChanged marks the texture dirty, and Handle makes the SDL texture the first time it is asked for afterwards. The reset handler then only has to call Release. This also means a headless run that saves no screenshot creates no GPU textures. The sound side follows the same plan through TDDSD::LoadWave and KeepSounds. There, the wave destructor must halt channels itself when the device still holds the chunk, because freeing the chunk no longer does it.

For drawing, a PictureSeen flag that defaults to true makes Clear, EndScene and Present return early. SwitchToFullScreen only sets FullScreen when the picture is unseen. SwitchToWindow also only updates the flag, unless the window is really full screen or covering the display, because it has to be able to undo a switch made before PictureSeen was cleared. The run session clears PictureSeen only when the run is headless and asks for no screenshots. Texture and mesh work still happens, so the game's logic and its random draws stay the same.

Tests should check three things. Two textures loaded from the same file with KeepPictures set share a picture, and colour-keying one leaves the other unchanged. With KeepPictures off, nothing is kept. A texture whose handle was released by a reset draws correctly again.